In the Serial Monitor window, the controls under the two panes (the command line with Send and Disconnect, the file controls, and the select controls with their radio buttons) sit at fixed offsets with the widths the form designer gave them. When a platform font or style draws a caption wider than that, it gets clipped, and "Disconnect" can also read "Connect!". At the least window size (400 × 160), controls can crowd out of their group or overlap. Every caption should show whole at the opening size, and at the least size each control should stay inside its group, reachable, and clear of its neighbours.

Today FormResize handles the command group by fixed arithmetic. Button5 goes to groupWidth − 156, Button2 to groupWidth − 84, and ComboBox1 takes whatever is left, with a floor of 20. In the select group, Button4 goes to selectWidth − 55, both radio buttons sit 64 to its left, and Edit2 fills the rest with a floor of 10. Nothing in the file group is touched on resize. These offsets only hold if every caption fits the width baked into the form. With a larger system font, a different style, or the wider "Disconnect" caption that the disconnect buttons borrow from the data-source window's connect button, the text is cut, and nothing moves to make room for it.

The fix I want keeps the form's places and widths as the starting point. A control only grows when its measured caption needs more room, and when it grows it pushes its neighbours away from the edge it is aligned to. Only a window too narrow for everything at once should shorten a caption. I prefer this to a plain QLayout because the form's spacing, such as the 8 at the edge, the 4 between Send and Disconnect and the 14 before Send, should stay exactly where the fonts allow it. The file controls also keep their own gaps from the form. So the constructor has to record each control's form width and the gaps between the file controls before any resize runs. The header needs matching lay-out helpers for each group and a way to ask what width a control needs for a set of captions.

Edge cases matter. The disconnect buttons, Button2 and Button3, must be sized for the widest of "Connect!", "Connect" and "Disconnect", not just their current text. At the least size the file group cannot fit all its controls whole, because they need more than half the least width, so there the rule weakens to staying inside the group, keeping a clickable width, and not overlapping.

The test pins all of this down. It first checks that the least size really is 400 × 160. It then looks at the opening size and the least size in turn. For GroupBox2, GroupBox3 and GroupBox4 it checks that the group lies within the client area, and that every direct child sits inside the group's rect inset by 2 and is at least 12 wide. It also checks that no two controls in a group intersect.

For captions, the test has to measure the room each control really draws text in, not its full width, or it would pass while the text is still clipped. For push buttons I ask the style for SE_PushButtonContents, adding AutoDefaultButton when the button is default or auto-default, because that changes the margins. For radio buttons I use SE_RadioButtonContents, for labels their contentsRect, and for anything else the rect inset by PM_DefaultFrameWidth. The caption width comes from QFontMetrics of the widget's own font, since that is the font it is drawn in.

The test skips the caption check only for GroupBox3 at the least size, matching the stated exception. Everything else must show every caption whole at both sizes. Failure messages name the size, group, control and caption, so a clipped control can be told apart from one that has slipped outside its group.